Importing a plain-text file or pasting text as a list has no upper bound today. A huge text, or one with a very large number of lines, turns every line into a topic, and each topic costs the map a few kilobytes, so memory can run into gigabytes. When the importer gives up on text whose encoding it cannot determine, it fails silently and leaves the error empty. The importer should refuse text that is too large or has too many lines, and it should tell the user why, giving the size or count and the limit. An undecodable text should also get a clear reason.

Right now importMindMapFromData ignores its Error parameter. It returns false for empty data or a non-empty map, and also when decodeImportedText yields nothing, and in that last case the caller gets no explanation. After decoding it normalises the newlines, splits the text into lines and builds one topic per line. pasteTextAsList does the same with the pasteboard string and builds the topics under the selected node. Neither path puts any limit on the input. Every topic carries a fixed overhead of a few kilobytes, so the cost depends mostly on the line count and only partly on the byte count. A file of millions of short lines is therefore the real danger.

I'll bound the text twice. The first check is the stored byte size, MaximumTextSize at 8 MB, and it runs before decoding, so an oversized file is never turned into a string. The second check is the line count, MaximumLineCount at 300000, and it runs after newline normalisation, so CRLF and CR endings count the same as LF. I'll put the size check in a public static, acceptsTextSize, because the document-import path in another file also needs to refuse a .txt before it calls MindMapConverter, and the size is known there. The line check stays private, because it needs the decoded, normalised text.

For counting lines I count '\n' and add one when the text is non-empty and does not end in a newline. A trailing newline therefore doesn't create a phantom line, and empty text has zero lines. Counting before setLines avoids building the line vector at all for text I'm going to refuse. In the import path I'll normalise in place (*text = NormalizeNewlines(*text)) and move the result into setLines, so the decoded text isn't copied. In the paste path I'll reset the optional pasteboard string after normalising, so the two copies don't live side by side. That means pasted can no longer be const.

The message shows sizes as megabytes with one decimal. I round up in tenths, (bytes*10 + 1MB - 1) / 1MB, so a text just over the limit never prints as "8.0 MB" next to a limit of "8.0 MB". MaximumTextSize + 1 bytes should print as 8.1 MB. Both refusals share RefusedErrorCode, the title map_import_error, and a localized reason with the figures formatted through formatInteger. The undecodable case gets map_import_text_encoding_reason. Empty data still returns false with no error, because there is nothing to explain. A map that already has topics is also unchanged.

Pasting has no caller to hand an error back to, so I'll build a local Error and send it to map.presentErrorAlt, then return before forceSingleSelection. A refused paste then leaves the map exactly as it was and adds no undo step. The header comments need updating to describe the new errors and the bound. Callers that relied on the import failing silently probably need a look.

The tests should check three things. Undetectable non-empty text now reports the encoding reason, while empty data still leaves the error empty. A paste of MaximumTextSize + 1 bytes is refused with "8.1 MB" / "8.0 MB". A paste of MaximumLineCount + 1 lines is refused with "300001" / "300000". In each refused case the tree is unchanged and exactly one error notification carries that reason.